Rows read from structured answers (JSON and XML sources) are kept today whatever their cells hold. A row whose address is very long, or is not a download address at all, reaches the results table. Reading a large answer's rows also has no time limit: on a loaded machine, or through a fault, it can run on indefinitely while the user waits.

Such rows should be dropped the way rows without a title or address already are. Reading an answer's rows should stop after a fixed time and fail the source with a clear line saying how far it got, as pattern sources already do when a match runs too long.

Today `AnswerRowBuilder::appendRow` builds a row in place in `rows`. It fills the title, address, size, counts, date, detail and info-hash, and it returns false only when the answer gives no title or no address. Nothing checks what the cells hold. The Torznab reader is similar: it writes `f.magnet` whenever that is non-empty, else the link, so a "javascript:" magneturl wins over a good link. A reader looping over thousands of rows also has no time bound, while pattern sources have `regex::Budget::totalTime`.

For the cells, I'll use the shared check from row_cells.h, `keepRowCells(row, AddressKinds::DownloadOnly)`, so every reader agrees on what an acceptable address is and how long a cell may be. Since the row is already built inside `rows`, a refused row is popped back off and `appendRow` returns false. The header comment should then list the third reason for refusal, and the Torznab reader should prefer the link when the magnet is not a download address, checked with `isDownloadAddress`.

For time, I'm adding `kMaxRowReadingTime` (10 000 ms) and a `RowReadingClock`. The clock sets its deadline when it is made, and `passed()` reads `steady_clock` only on every 256th call, so the check costs almost nothing per row. `failure(rowsRead, rowsFound)` produces "rows: reading the answer's rows took longer than 10000 ms (stopped after N of M rows)". `failedReading(why)` is a small helper that returns a `PageReading` carrying that failure and no rows, so the JSON and XML readers can share it. The bound is wall-clock time, not a row count, because a row cap (`kMaxRowsPerPage`) already exists and the concern is slowness, not volume. The readers' own loops still need to call the clock.

While I'm here, the XML reader is quadratic for "^field" paths: each row looks up its parent again, and a field the parent lacks is searched for across all the siblings. I'll cache the parent's values and reuse them while consecutive rows share that parent. The Torznab tag counter also moves into xml_answer.h as `xmlTagCount`, with `kMaxTorznabTags` tied to `kMaxAnswerTags`.

Tests should pin down the following. A row with an over-long address, or a non-magnet, non-http(s) address, is dropped and leaves `rows` unchanged. A bad magneturl falls back to the link. `passed()` stays false until the first call, counting in 256s, once the bound has passed. The exact failure text. Parent fields still read correctly when rows switch between parents.